The namespaces no longer match the code they hold. The undo history and its helpers sit in `app`, although they serve the launch path and are not app-level glue. The step classification lives in `editor`, although it belongs to session handling. The aim is to move these pieces into namespaces that name their real roles, with no change in behaviour. That makes ownership clear and keeps the module boundaries honest.

Today this file opens `namespace app` and defines `isUndoKey`, `isRedoKey` and `UndoHistory`. `UndoHistory::record` classifies each loop key through `editor::stepKindOf` and compares the result against `editor::StepKind` values. If the event is a step key, or it is not a joined key and the key is an edit or typing with no typing run under way, the key starts a new step and the redo list is cleared. Because the key table and `StepKind` are moving into `session`, as the key-table file now does, every qualification here has to follow. The undo history itself moves into `launch`. I am only renaming qualifiers and the namespace wrapper. The logic in `record`, `apply`, `undo` and `redo` stays untouched, so the step rules should come out identical.

Other places must follow. The header still needs a look so it declares `launch` and matches. The undo tests should switch to `launch::`. The recovery code keeps its own `app` namespace, so it has to spell out `launch::UndoHistory::rebuilt` and `launch::KeyEvent`. The existing tests already pin down the behaviour: moves alone are no step, a modal key joins the current step, and a paste is one step. I expect them to pass unchanged apart from the qualifiers, and a clean build across every caller is the main check.